The rows a listing stores are packed into blocks: a header of lengths, then the key, then each cell's text. The code that reads a block (the key, a single cell, or all cells at once) sizes that header from the listing's column count. The code that writes a block sizes it from however many cells the caller passed in. The two agree only by coincidence. Every place should size a block's header the same way, from the column count, so that what is written is always read back correctly.

Today the header size, `(widths_.size() + 1) * sizeof(std::uint32_t)`, is written out by hand in `keyOf`, `cell` and `fillCells`. `addRow` instead computes `(cells.size() + 1) * sizeof(std::uint32_t)`. The readers then use `lengthAt(block, i)` to walk the key and the cells past that header. If a caller ever passes a span of cells whose length differs from `widths_.size()`, the writer lays the header out one way and the readers skip a different number of bytes. Every key and cell read from that block would then be taken from the wrong place.

I want one definition of the header size, a small const member on `ListingRows` that uses `widths_.size()`, with a short comment in the class saying what the header holds. All four sites will call it. I base it on the column count rather than on the cells passed in because the readers have nothing else to go on: they see only the block and the listing. This also removes three copies of the same expression. Defining it in one place keeps the layout from drifting between the writer and the readers.

The rest of `addRow` still needs a look. Its size total and the lengths it writes into the header both depend on the cells passed. If fewer cells than columns come in, each header slot has to be set, probably to zero, and not left as whatever was in the allocated memory. If more come in, the extra cells should not be counted or copied. A test should add rows through both `add` and `addRow` and read each one back with `keyOf`, `cell` and `fillCells`. It should also cover a cell count that does not match the column count.